The server console tests fail on loaded machines and under sanitizers. They are not finding bugs. They hold hard timing figures: 1000 ms for a typed line or a key, 300 ms for STOP or closing the console while nine peers stream, and a window probe that counts answers over 100 ms. These timings belong in a benchmark. The tests should stay strict about behaviour and generous about time. They should still catch a window that truly waits on a peer or a connect. The nine-peer streaming setup is also written out by hand and should be shorter.

Today the ServerConsole tests mix two jobs. One is checking that the window never waits on a network peer. The other is checking how fast it answers. APeerThatStopsReadingFreezesNothing asserts each typed line takes under 1000 ms and each F1 key under 1000 ms. StopAndClosingEndAtOnceWhileNinePeersStreamLines asserts STOP or closing ends within 300 ms. AStormOfDeadConnectionsStarvesNoGenuinePeer uses a WindowProbe whose Finish() fails if more than one answer in twenty is over 100 ms, or if any answer reaches 2 s. Under load or a sanitizer those small figures fail for reasons unrelated to the console.

My plan is one shared bound for "at once" in the common test header. kAtOnceMs is 2000, well above what the console needs. It replaces 1000 and 300 everywhere in this file. A window that really blocks on a peer or a connect goes well past 2 s, so the test still separates a real freeze from a slow machine. The tight figures move to bench/telnetwindow.cpp. I'll note that in the test comments so nobody reads the looser bound as a lowered standard.

The probe also changes. Instead of the local WindowProbe with its one-in-twenty late rule, the test uses support::WindowProbe and a helper, AnsweredThroughout. The helper passes when the longest answer is under 2000 ms. I could have kept the old class and only raised kLateMs, but the ratio rule is itself a timing judgement, and the bench is now where that lives. A single "longest under 2 s" check says what the test means: the window answered throughout. The client console tests use the same probe and the same bound, so the shared helper keeps them consistent.

The nine-peer test builds 200 NUL-ended lines, starts a sending thread per peer, then waits for each peer's end, shuts it down and joins the threads. The client side needs similar helpers, so I'll move this into nettest as LineStreams. It takes the peers and streams until Send fails. AwaitEnds(timeout) counts the peers whose connection ended, shuts each one down and joins the threads. The test then asserts the count equals peers.size(), which reports a shortfall better than nine separate EXPECT_TRUEs.

One edge case matters. If an assertion fails early, for example the WaitUntil on output length, the streaming threads must not be left joinable. So the destructor calls AwaitEnds(0): it shuts every peer down, which makes Send fail, then joins. Joining only joinable threads lets an explicit AwaitEnds be followed safely by the destructor. The peers vector must outlive the streams, and it does, since it is declared first. Resetting peers after AwaitEnds stays as it is.

The tests should pin down behaviour, not speed. The reading peer gets every typed line. Each F1 key reaches the reader as "VK_F1\r\n". Every streaming peer's connection ends after STOP or closing. The genuine peer after the storm receives "Server >> hello". The window's longest answer stays under 2 s. Only elapsed times checked against kAtOnceMs remain, and they catch a blocked window rather than a slow one.